Decoding a required JSON member that holds a list of records currently takes a hand-written lambda at every call site in the client module. The bridge module works around this with its own private helper. Both modules also keep separate copies of the same optional-aware hashing helper. Reading a record list, and hashing optionals so that an absent value never hashes like a present one, should each have one shared definition that both modules use. Error reporting for malformed lists must stay the same.

Today the client file decodes list fields such as `BrokerPage.items` and `StateResponse.symbols` by passing `f.required` a lambda that calls `decode::list` with the element's `decode`. The bridge file has a private `records<R>(f, key)` template that does exactly the same. Each file also defines its own `hashOptional`, which hashes presence first and then the value. The copies match now but could drift apart. I'll move the list pattern onto `Fields` as a member template `records<R>(key)`, since `Fields` already owns `required` and `optional`. That way every caller reads `f.records<Broker>(...)` the same way. The hashing helper goes into a shared `decode/record_hash.h`, and each file pulls it in with a `using` declaration. A free function in a shared header would also work for the list helper, but a member keeps it next to the accessors it wraps.

Behaviour should not change, because the member only wraps `required` plus `list`. Still, a table test on `Fields::records` should pin down the cases that matter. Two records decode in order, and an empty list succeeds. A missing key reports "Missing value at legs.", and an object reports "Expected a list at legs, found an object." A bad element fails with its indexed path, such as `legs[1].side`. The result should have a value exactly when there is no error detail. Other list fields, such as `equity` of finite numbers, are not record lists and stay on `required` with `decode::list`.